The per-channel histogram of a raw frame is always counted on a single thread, even when a DNG host with several threads is available. Other per-frame passes can use the host's threads, and the histogram should too, so large frames process faster. The result must stay bit-for-bit identical to the single-threaded count for any thread count and any frame shape.

Right now channelHistogram clears the histogram and walks every visible row from visibleTop to visibleTop + visibleRows on one thread. It bumps one 65536 × 4 counts table, indexed by sample value times 4 plus the channel. Splitting rows across threads that all write to that one table would race, and atomic increments on a hot table would be slow. So I give each extra thread its own counts table, let thread 0 count straight into the main table, and add the partial tables into the main one afterwards. Integer sums give the same result whatever the band order. The header needs an optional dng_host* defaulting to nullptr, so existing callers keep the old path. It needs a forward declaration of dng_host, and ChannelHistogram needs storage for per-thread tables. Allocating a 65536 × 4 table on every call would be wasteful, so the tables live in the histogram and are kept from file to file. reservePartials grows them before the threads start, since growing a vector concurrently is unsafe. partial(index) maps thread 1 to the first slot. releasePartials lets a caller free them.

Edge cases. A thread that gets no band must contribute nothing, so I zero a partial only when its thread first uses it and skip unused ones when summing. With one thread the code should fall through to the plain row loop. A test should compare single-threaded and threaded histograms byte for byte across several thread counts. It should use odd margins and a height that leaves partial bands.